When a carried group of cards moves, the area marked for presenting is larger than what actually changed. Each row is marked by its bounding rectangle at the old place and at the new, so the gaps between members count as changed. Overlapping rectangles are also added to the dirty region one by one, which costs region merges on every move. The presenter should get exactly the members' blocks with their shadows, old and new, as a compact set of rectangles. Carrying runs at hundreds of moves a second, and every extra pixel or rectangle handed over is paid for each frame.

Today moveCarriedGroup records, for each row index r, two bounding boxes. One covers every member's trail block (where it stood before), the other every member's new block, each of kCardWidth + 5 by kCardHeight + 5 to include the shadow. At the end it calls markWindow once per used box. The cost is a few rectangles instead of many small ones, but a row's bounding box also takes in whatever lies between its members, and the old and new boxes of a row overlap heavily. Each markWindow call folds its rectangle into s.dirty separately, so the region splits and merges its bands again on every call.

What I want marked is the union of the per-member blocks, old and new, and nothing else. I already have a sweep, forEachBoxOfDifference, that turns a set of keep boxes minus a set of cut boxes into disjoint boxes. With no cut boxes it yields the plain union. Its comment and structure suggest it emits rectangles band by band, top to bottom and left to right within a band. That is the order QRegion keeps internally, so I can hand the whole list to QRegion::setRects at once. The region is then built in one step instead of through repeated unions, and only that finished region is added to s.dirty. It is worth confirming that the sweep's output truly meets setRects' expectations: non-overlapping, y-x banded, with equal-height bands. If it does not, the region would be malformed. In that case I would fall back to unioning, which would still be exact but slower.

So in the member loop I drop rowBounds and rowUsed and store two boxes per member in a blocks array of 2 * kCards: trail[n] and the new block at x, y. After blitting, one call, markExactly(s, blocks.data(), 2 * n), marks them. Inside, each union box is clipped to the window rect. That rect comes from s.window.rect() at scale 1 and from logicalRect(s.window) otherwise, matching the board-pixel coordinates the boxes use. Empty results are skipped. Clipping every rectangle of a band by the same rectangle keeps the bands consistent and the x order intact, so the list stays valid for setRects. The rectangle list is a static thread_local vector that is cleared each call. That avoids allocating on every move, and the storage is retained rather than shrunk, so a frame does not pay to rebuild it.

For edge cases, a group partly off the window must yield only its visible parts, which the intersection handles. I also need to check that forEachBoxOfDifference behaves when n is zero, since it flushes the last edge unconditionally. Either it copes with an empty edge list or I guard the call. Members whose picture is not drawable still get their full blocks marked, as before, since the shadow area changes regardless.

The existing randomized carry test already checks that every changed pixel is marked. I will add the converse: every marked pixel must lie inside some member's block with shadow, at the old or the new place. That pins down the exactness this change promises, and it would have failed before wherever a row's bounding box spanned a gap.

For cost, a benchmark should carry a group of sixteen in two rows back and forth the way the end-to-end measurement does. It should count the rectangles handed to the presenter per frame and time it with warm and cooled caches, so any gain or loss in rectangle count shows up alongside the time.